The client's start-up still lacks three of its process-wide pieces: the skin's small pictures, the picture caches for map chips and figure sprites, and sound. Characters therefore get no map, connection threads have nothing to draw with, and neither "#bgm" music nor sound words in the world's text make any sound. A skin whose pictures cannot be used should show its warnings and end the start-up cleanly. These objects must be created in the documented order and freed in reverse. On an abandoned exit, anything a running thread or a kept window may still touch must stay alive.

Today CreateSingletons makes the settings, the positions, the connection count, the status bars and SelectCharacters. Steps 3 and 8 are only bracketed placeholder comments: the skin images and the picture cache, both waiting for the map. FreeSingletons and AbandonSingletons have matching placeholders, and nothing anywhere creates an audio output or sound effects. So nothing is ever handed to ThreadNeighbours for pictures or sound, and map makers are never installed. Characters made after start-up have no map, and a connection thread that meets "#bgm town" or a sound word has nowhere to send it.

Step 3 becomes a classImageStore built from Config->GetSkinFolder(). The store reports every missing picture itself when it is made, so here I only check Failed() and throw ESkinFatal with an empty string; the warnings have already been shown. The header's comment on CreateSingletons has to say this too: the start-up frees what was made and ends with the exit code. Step 8 resets GraCacheLock with a classGraCache over Config->ProgramFolder and the skin folder; that constructor may throw ESkinFatal after its own warning. Connection threads don't see GraCacheLock directly. They go through a file-local picture-caches object installed in ThreadNeighbours. Only then do I call InstallMapMakers, so every character made afterwards gets a map. A new step 9 makes the audio output over Sound::MakeSdlSink() and the sound effects on it. Then I install the effects and BgmPlayer::Facade() in ThreadNeighbours. The music player itself stays out of here: the settings' apply makes it behind the facade while PlayBgm is on.

Freeing runs in reverse. A small FreeSound helper deletes the facade's player first, since it may still play on the output. It then uninstalls the effects and resets SoundEffects before AudioOutput. The facade stays for the process and simply does nothing from then on. After sound, FreeSingletons removes the map makers, uninstalls the picture caches and resets GraCacheLock. All of this comes before SelectCharacters, because every connection thread has ended by then. ImageStore goes after SharedMemory, mirroring its place before it at creation. I considered folding sound into the order as a plain reset next to ListCharacters. But the player, the effects and the output have a dependency order of their own, and both exit paths need it, so a helper is cleaner.

AbandonSingletons is the delicate part. While threads may still run, the picture caches must stay untouched, because a thread may be drawing under GraCacheLock. ImageStore, AudioOutput and SoundEffects are kept rather than reset; the music thread may still play on the output. When threads have ended, sound can be freed normally and the caches can be uninstalled and reset. ImageStore is still kept in that case, because SelectCharacters and its text windows are kept and those windows draw its cells.

Other pieces must agree with this. The header's list of singletons gains the real names for 3 and 8 plus the new 9, and it declares the two Sound pointers with forward declarations. ThreadNeighbours needs the install functions, and the map code needs InstallMapMakers and RemoveMapMakers; those still need a look to confirm their signatures.

A test should drive the demo world over loopback with SDL's disk driver as output. It should check that "#bgm town" reaches the real player through the facade, that a tab switch resumes the song from its kept block, that another tab's music lines only change what that character keeps, and that a sound word plays its effect. A failing skin should also end the start-up with ESkinFatal and leave nothing half-made.